Two datalog tests each spell out, by hand, the same mapping from a 7-bit mask to the seven column-group save flags in WorkingSettings. If that mapping is ever edited in only one place, the two tests would quietly cover different selections. Both should build their group selections from one shared definition.

The writer test that checks header and line columns agree and the reader test that reads back every group selection both loop mask over 0 to 127. Each sets save_main, save_network, save_tripstat, save_setpointstat, save_portA, save_portG and save_portH from bits 1 through 64 with identical inline code. The test header that already provides sample_record() is the natural home for the helper, because both tests probably include it already. The reader test seems to be picking up that header now. So I will put an inline settings_with_groups(mask) function there and include settings/working_settings.h.

The bit order must follow the dialog's group order, and I will record that order in a comment. Both call sites then reduce to a single const WorkingSettings line. There is no new behaviour to test. The existing loops should still cover all 128 combinations for each variant and each unit, and they should pass exactly as before.